The unit simulator's records cannot tell a request that was answered from one the unit left silent or one where it closed the connection. Status 0 covers all three. Captured frames also do not say whether their end-marker packet ever arrived. Tests need both facts to check the behaviour they configure.

Today HttpRequest keeps only a status that stays 0 while no answer was sent. That one value lumps together silence, a delayed reply not yet sent and a closed connection. The new HTTP unit logic decides one of three modes: Answer, Silent or Close. I want that decision recorded as a plain string, "reply", "silent" or "close". Then a test can assert it directly instead of inferring it from status 0. Frame has the same gap. valid plus problem says whether the JPEG decodes, but not whether the marker packet was seen. So I add a complete flag that is separate from validity.

I also tighten the comment on updateOptions. The log stays as started, like the address and ports. The change callback runs under the instance's lock, so calling back into the instance from it would probably deadlock. The code that fills these fields needs a look. Tests should pin the answer value for each mode and mark a frame incomplete when its marker is dropped.